When a calculation is rejected, the calculator only prints "Chybne zadané vstupné údaje" and exits with status 1. The user is not told which argument was wrong, what range was expected or what value was given, and batch lines show the same bare text. Each rejection should name the argument, state the condition it breaks and echo the offending value. Separately, OIML tables XI and XII use only the standard's constants for the steel measure's expansion, the air density and the weights' density. Users with other equipment need --steel, --air and --weights to override them.

Today every rejected calculation ends in one shared message and status 1, whatever the cause. A test could not tell "q2 not below q1" apart from "temperature beyond the table", and neither can a user. The batch test shows the same thing: the dilution that goes upwards prints "error: Chybne zadané vstupné údaje" and nothing more. The value functions probably return an empty Result on any failed check, so the reason is lost before the message is printed. The fix is to carry a reason to the point where the message is written. The message keeps the pages' wording as a prefix and appends ": " and a Slovak explanation. That way every existing rejection still starts with the same words, and each one now says why.

The reasons follow one pattern: the argument's name, "musí byť", the condition, then the given value in parentheses. Examples are "t musí byť od -20 do 40 (41)", "volume2 musí byť aspoň 0 (-5)" and "q2 musí byť menšie ako q1 (96)". Text that is no number gets "p musí byť číslo" or "t musí byť číslo", naming whichever argument failed, including the second one. For the density tables, the bounds come from the official coefficient set. I write them once as pure ethanol's and water's densities at 20 °C with two decimals, taken from the oracle script rather than from the code under test. For hydrometer and alcoholmeter readings the check applies to the glass-corrected density. I show that value with two decimals (700.00, 808.23), and the bounds at the reading's temperature, since -20 °C gives different limits than 20 °C. Overflow stays a separate failure with its own message and status 3.

Some edge cases need their own rows. A blend of "0" and "-0" must be rejected on the sum, and the sum must print as 0, not -0. A temperature of 40.001 is just past the bound. A reading of 0 breaks "väčšie ako 0". A glass coefficient of -1 at 30 °C makes 1 + alpha (t - 20) non-positive, so the instrument turns inside out. I phrase that one as a condition on alpha, not as a range.

The cell agreement test compares whole tables against what oiml prints. A "-" cell there can stand for any of several reasons, so asserting one exact string is impossible. I check only that stderr starts with the pages' prefix, plus status 1. Single-case rows keep exact expectations. The TTB "NotANumber" row gets the new reason as well.

For tables XI and XII the constants are now parameters. EthanolInMeasure* takes alpha, and EthanolInWeighedMass* takes air and weights. A Constants struct carries the request's values or else the standard's. The options are accepted anywhere before "--", even after the table's arguments, and the value may use a decimal comma. New rejections cover a steel alpha that makes the measure vanish, air below 0, weights not denser than the air, and air not lighter than the mixture. The last one quotes rho(50 %, 20 °C) = 913.77 from the oracle. A non-numeric --steel is a usage error with status 2. --weights given to a page command such as density is refused as an option of oiml, oiml-table and batch only. The help text probably needs a look so these options appear there.

The tests should pin down that naming the standard's 36e-6 gives the same 57.399 as the default, and that steel 0, other steel, a cold measure, a vacuum and other air or weights match exact rational values from an oracle script. They should also pin down each reason's exact text, the batch line carrying the reason, and the usage errors for the new options.